The expanded hook output in the commit box is a fixed set of the hook's last lines. It cannot be scrolled, selected or copied. When a hook fails with a long report, users cannot look back through it or copy an error out of it. We want a field that shows the text, scrolls, selects and copies, but never lets anyone change it.

Today a multi-line TextInput scrolls only to follow the caret. In draw_multiline, first_line_ is clamped on every draw so that the caret's line stays visible. There is no wheel handling, so the view cannot drift away from the caret. Every editing path (insert, delete_range, undo, redo, preedit) changes text_ freely. I want a per-field read-only flag. Each mutating entry point checks it and returns early, while selection, caret movement and copy still work. A read-only field can still take focus so keys can select, which is why the git client gets a HookOutput focus case in set_focus and redraw_after. Putting the guard at insert and delete_range covers paste, cut and Shift+Enter without touching each key binding. set_value through perform_action also has to refuse the change, which I still need to check.

Scrolling needs the wheel. WheelScrolled inside rect_ adds to wheel_lines_: three lines per notch, and pixels divided by line_height_. If draw kept snapping to the caret, the wheel would have no effect. So I follow the caret only when it has moved since the last followed_caret_, then apply whole wheel lines and keep the fraction. The existing clamp still bounds first_line_. The test should run typing, preedit, backspace, delete, paste, cut, Shift+Enter, undo and Shift+Delete and show the text unchanged. It should also check that Ctrl+A then Ctrl+C copies the whole text, and that set_value is refused.